The Microwire configuration EEPROM tests repeat each other and repeat coverage that lives higher up. Two tests each write a word, wait, and read it back. Another walks a sequential read across many words, which the host's configuration EEPROM stage already does when it reads the preset in one command. The fault test also covers a part that never gets ready, which that same stage exercises.

I want the suite trimmed so each device-level behaviour is pinned once. The file's header and test comments should say where the removed coverage now lives, so the suite stays quick to read and cheap to maintain.

Two tests in this file do nearly the same thing. `WriteStoresHighByteFirstAndReadsBackAfterTheDummyZero` enables writes and stores 0xA55A at word 5. It asserts through `busyFor(100000)` that the part is busy for exactly `cycle()`, checks that bytes 10 and 11 of the backing memory hold 0xA5 and 0x5A, and reads the word back. `BusyPartShowsStatusAndIgnoresCommands` writes 0x0F0F at word 7. With chip select raised it expects DO low, and with it dropped it expects DO high. It expects a read during the cycle to return 0x0000. It then checks that `writeInProgress` is true at `cycle() - 1` past the write and false one tick later, and reads the word back. Both are "write, observe busy, wait out the cycle, read back", so the suite pays twice for one path.

I plan to fold them into one test built on the busy test's sequence, using the first test's word and value. The test writes 0xA55A at word 5 and checks status on DO while selected and the floating-high DO while deselected. It checks that a read during the cycle shows status rather than data, and it checks the boundary of the cycle with `writeInProgress`. Only then does it check the high-byte-first layout in `mem` and read the word back. The boundary check is at least as sharp as `busyFor(100000) == cycle()`, because it fixes the exact tick the cycle ends, so dropping `busyFor` here loses nothing. The final read keeps an assertion message saying the dummy bit is 0, since that is what its `true` return means. I keep the busy test's order: the in-cycle read comes before the time advance. That is what it already did, and it runs under every profile in the `Profiles` instantiation.

The sequential-read test fills every word, then reads four words starting at 254 and expects the output to run on and wrap to 0 and 1. The host's configuration EEPROM stage reads the whole preset in one command, so running on over many words is exercised there. I'll note that in the file header. The wrap past the last word is a separate matter. I still need to check that the host's stage or some other test reaches the end of the array, and if none does, the wrap deserves a test of its own.

`FaultyParts` ends with a never-ready case: it sets the fault, writes word 2, and expects `busyFor` to give -1 and the word to stay 0xFFFF. The host's configuration EEPROM stage runs over a part that never gets ready, so I'll drop that block. A comment above the test will say the test covers a stuck bit and an absent part, and will point to that stage for the never-ready part. The stuck-bit and absent-part checks stay as they are.

The same consolidation runs through the neighbouring test files. Config-space tests hand the BARs and bridge bus numbers to the rack-level and `vjxsim` tests. Firmware-image tests keep only the answer-bytes-to-text direction and the refusal of text the answer cannot carry. The persistence test now programs the FPGA instead of writing the EEPROM. In each place a short parenthetical in the comment names where the dropped coverage lives, and I'll follow that style here.

The merged test has to pin down several things. Status is low while the part is selected and busy, and DO is high while it is deselected. A read during the cycle returns 0x0000. The part is busy at one tick before `cycle()` and free at `cycle()`. Memory bytes 10 and 11 hold 0xA5 and 0x5A. After the cycle a read succeeds with a 0 dummy bit and returns 0xA55A. `WritesNeedEwen…` and `EraseWriteAllAndEraseAll` stay as they are.